The Frostmere scene comes up incomplete. The space sky has no far skybox behind its backgrounds and stars, and the loading progress total does not count that pack. The harbour boats sit dead still, and their water-clip shapes draw as visible geometry instead of only masking the water. Projection-shadow receivers lose the environment cube maps their materials should carry. Tangent frames are built at the first draw, so the scene stalls on its first frames. I want all of this working after one load, with a progress total that matches the work actually done.

Today `LoadScene` counts three packs for the progress total: Frostmere, Space and Planets. It loads them, attaches the moon and reads the cube textures. Then it runs a long chain of Init calls. A few orderings in that chain are wrong for what I am adding. `InitProjectionShadows` runs before `InitEnvSpecMaterials` and `InitRope`. If the receivers are copies of the scene materials, as I believe, those copies are taken before the materials get their cube maps, so the shadowed surfaces lose the environment-specular look. I will move projection shadows after the materials and boids, with a comment saying why. `InitEnvBumpMaterials` then follows it, which probably lets the receiver copies pick up the env-bump set-up too.

For the sky, the space scene also has to count and load the skybox pack. I will add that pack's `LoadPack` to `total`, using the name accessor declared in the header, so the progress bar still ends at its total. Then I call the skybox loader right after `AttachMoon`. The loading itself, with full-size textures and the light exclusion, lives in the sky code, and I will still need to check it there. `Mesh::EnableTangentFiles(true)` moves to the top, before any scene is built. That way the setting is already in place for every `LoadPack` parse and load, including the new pack.

Tangent frames are built lazily today. I will add a pass near the end of loading, after `LinkRedstarFrameRate`. It walks the main scene's geometry objects and their meshes. For any mesh whose material's technique `RequiresTangents()`, and whose frames are not yet prepared, it calls `PrepareTangentFrames`. The pass has to tolerate null meshes, materials and techniques. Because it checks `AreTangentFramesPrepared`, it never redoes work. It runs after every material change in the chain, so techniques swapped in late are covered too. I am doing this at load rather than keeping it lazy, because the point is to move the cost off the first frames.

For the boats, I will add a small local helper that returns the main scene's geometry objects whose full names match a regex. The scene's object map is presumably ordered by name, so the results come out in name order. Objects matching `Boat\d+` get the noise modifiers through the existing `AddNoiseModifiers` under the "Boat" prefix. Objects matching `.*_waterclip.*` get alpha blending with source ZERO and destination ONE. They leave colour untouched and only write depth to cut the water.

A few tidy-ups go along with this. The inline fog loop for the snow backgrounds moves into `InitFogObjects`, which I still need to check covers those names. The two `m_bPeople` blocks and the `!m_bPeople` block merge into one if/else. `ChannelByte` moves out of the anonymous namespace as the shared `TruncatedColorByte`, which keeps the truncate-and-mask behaviour for the clear and ambient colours. Camera set-up now comes after the water set-up, and the colour links after the snowfall set-up. `InitIce` moves after `InitBackgrounds`, probably because ice needs the background objects in place. I will re-check each of these moved dependencies against the callee bodies.

Tests should pin down several things. The skybox object should be in the space scene with full-size textures, drawn behind the space backgrounds and stars, with the scene's first light excluded. The loading total should include the skybox pack. After `LoadScene`, every tangent-requiring mesh should report its frames prepared. Boat objects should carry noise modifiers, and water-clip objects should have blending enabled with ZERO/ONE. The background and ambient colours should convert exactly as before.